Metrics posted over HTTP and metrics gathered by the collectors reach the backends through two separate callbacks, one for single metrics and one for grouped ones. These are carried in the server's handler bundle and in the collectors' constructor. Both should feed one shared metric stream instead, so there is a single place metrics enter and new sources don't each have to be handed the callback pair.

Right now ServerHandlers carries a metrics::MetricHandler and a metrics::MultiMetricHandler next to the event and console-action handlers. The run function binds them to the fan-out, and the /log_metrics and /log_multi_metrics routes pass them to logMetricsHandler and logMultiMetricsHandler. Collectors takes the same pair and keeps copies in its Impl. The system and tamsel collection steps are handed one or both of them. That means two parallel paths into the same backends, copied into every producer. I'd rather the server and the collectors both insert into one metrics::MetricStream owned by the caller.

The Server constructor gains a MetricStream& between pLogWriter and the handlers. It is held by reference as metricStream_, so the header comment has to say the stream must outlive the server along with ioContext and the options. ServerHandlers keeps only eventHandler and consoleActionHandler, and its comment drops the fan-out. The two route helpers, beginSystemMetrics, finishSystemMetrics and finishTamselMetrics need MetricStream& overloads. Collectors takes the stream the same way, and the comment in wait about a handler stopping the collectors becomes a backend that took the metrics stopping them. The run function still needs a look, since it has to build the stream and pass it to both. The collector tests should drive everything through a calling stream that forwards to per-kind callbacks. They should check that scope order, timing and "nothing after destruction" behave exactly as they did with the callback pair.